The CLI trace printer still uses the old naming style. Its helpers are in lower camelCase, and it refers to the operation-name constants by their old names. Meanwhile the rest of the substitute host is moving to one convention: PascalCase functions, k-prefixed constants, and snake_case fields with a trailing underscore for members. This file should match that convention so it keeps building against the renamed op constants and reads consistently. Trace output must not change.

Right now this file defines a table of operations that call into the plugin, built from op::EntryPointFunc, op::CommandHook, op::UpdateMenuHook, op::IdleHook and op::DeathHook. It also has a check against that table, a helper that renders a result (kPluginThrew becomes "threw an exception", anything else a number), and the public printTrace. That function writes a header with the call count, then one numbered line per call. Calls into the plugin get a two-space indent and everything else gets four. The op constants are being renamed to a k prefix across the project, so the old names will probably stop compiling here.

I'm doing a pure rename. The op references become op::kEntryPointFunc and its siblings, and the helpers become IsCallIntoPlugin and ResultText. printTrace becomes PrintTrace, so every caller and its declaration in the header also need updating. The CLI entry point probably calls it and needs a look. The column widths, indentation and strings stay exactly as they are. Any test that captures trace output should still pass byte for byte, which is the real check that nothing beyond the names moved.